Identifier spelling is inconsistent across the codebase. Comments and some names already use British "colour", but several fields, parameters and helpers still say "color". Everything should use "colour" so names match comments, are easy to search for, and read as one style. Behaviour must not change.

In this header, NewSubtitle holds a colorWord next to contrastWord, and AddContext has recognisedLineColors. Yet the comment above that array already says "Colour (0xRRGGBB)", and the code that fills NewSubtitle copies from a field named seq.colour. Other code has the same split: previewOf and configOf map borderColor and innerColor, and there are fontColorTagged, stlColors, ssaColors and glyfexFontColorTags. I'll rename all of these to the "colour" spelling. A type alias or a deprecated accessor would leave two names in place, and that defeats the point. One thing stays as it is: the literal "<font color=...>" tag text. It is output format, not a name.

Because these are plain struct members, every reader and writer has to change along with them. That includes the recognition driver, the store sink, the test helper that fills the array with kWhite, the main window's preview code, and the config struct fields. I still need to check whether config keys are stored or read through strings derived from these names. If they are, renaming them would break saved settings. A build catches any use I miss. The existing tests should pass unchanged apart from the renames, and that confirms the output did not change.